When one of the host's built-in Lua texts fails while running, the failure seems to be reported twice. It goes once through the alerting call path and once more as a "Lua error" debug line. Load (compile) failures should still be logged, but each failure should be reported only once so the logs stay readable.

Today RunHostText loads the source with luaL_loadbuffer and calls it through CallWithAlert, all in a single condition. If either step returns nonzero, it logs "Lua error: %s" with the string at the top of the stack. As I understand it, CallWithAlert already logs run errors itself, so a runtime failure gets written twice. Only a load failure, where CallWithAlert never runs, depends on this DebugLog. I still want to confirm in CallWithAlert that it really logs in every failure case.

The fix is to split the two steps. On a load failure I log the message and return early. On success I call CallWithAlert and ignore its result, since it has already reported. TLuaStackGuard still restores the stack on both paths, so leaving an error message on the stack is fine. I'll update the comment to say where run errors get logged. A test should run a text with a syntax error and expect exactly one log entry. It should also run a text that raises at runtime and expect only the CallWithAlert report, with no extra "Lua error" line.